The settings window's connection check leaves its findings in a list, and that list stays after the user picks another port. Its closing verdict ("Ничего не мешает" or "Найдено проблем: N") never says which port was checked, so it can read as if it describes the newly chosen one. The verdict should name the checked COM port, e.g. "COM5: Ничего не мешает".

Today OnCheckPort runs CheckPortHealth on its own thread with a copy of the chosen port. When the check ends, it queues OnCheckEnded(run, entries) back to the window. That handler joins the thread, fills m_checkList with the entries, and appends a bold verdict built only from words::DoctorVerdict(problems). The port goes no further than the thread. If I read the port from the combo inside OnCheckEnded, I would get whatever is selected at that moment, which may not be the port that was checked. So the port number has to travel with the result. I capture port.number into the queued lambda and add an int portNumber parameter to OnCheckEnded, and the declaration and its comment in the header change to match.

For the text, I wrap the existing verdict in a texts::CheckVerdict(portNumber, …) helper. That keeps the Russian wording in one place with the other strings, rather than building "COM%1: " inline. The helper probably needs to be added and should produce "COM5: Ничего не мешает". The problem icon and the "!" marker the test reads for the problem case stay as they are. The settings test should expect the last item to be "COM5: Ничего не мешает" when the device answers and "!COM5: Найдено проблем: 1" when it is silent. The run guard that drops stale results is unchanged.